Rendering several songs as an album gives no account of the album as a whole. The tool reports each file separately, but once every song gets the same make-up and ceiling, a user needs the figures for the set as one stream. That means the gains chosen, how many search passes it took, and the sample peak, true peak, integrated loudness and loudness range before and after. These figures should appear in the terminal text report and in the JSON report, so the user can check whether the album meets its target.

The report file formats one render at a time. formatTextReport and formatJsonReport describe a single file, and formatCsvRow emits a row per file. Nothing yet describes a set of songs searched together. The batch runner is gaining an album mode that fills an AlbumReport. That struct holds the song count, the make-up and ceiling in dB, the number of search passes, and two LoudnessFigures, before and after. The runner prints the album text to the report stream when text goes to a terminal and passes the album on to writeReports. So I need a text formatter and a JSON formatter for it here.

For the text form I follow the per-file layout. The header carries the song count and says the set was measured as one stream. A gains line follows. Then come input and output columns for sample peak, true peak, loudness and range. Peaks are stored linear, so they go through toDb, while LUFS and LU go straight through dbText. For JSON I reuse jsonNumber and levelsJson so the before and after objects match each file's layout exactly. I take an indent so the object can nest inside the batch document, as the per-file JSON does. A CSV row makes less sense, since the album is not one of the files.

The runner only fills "after" partly from the search. The expected loudness and true peak come from it, and finishAlbum probably completes the rest from the written files. I should check that fields left unmeasured print sensibly through dbText. The album test should pin down the JSON keys, and that the output loudness lands near the target.